When a folder path lies outside the held folders, the program makes the missing folders one by one by their full paths and then opens each one again by path to give it the sharing of its parent. Between those steps, any name on the way may be swapped for a link, and the folder that gets the group and rights may not be the one just made. Missing folders should be made and opened only through the folder that holds them, never through a link. The existing part of the path, such as the program folder or the data root, may still be reached through links.

Today `makeFolders` asks `heldAbove` for a held folder above `p`. Below a held folder it makes or opens each part with `openat` through the holder's descriptor. When nothing above is held, it hands off to `makeFoldersByPath`. That function stats upward to collect the missing paths, calls `mkdir` on each full path, and opens the result by path. It then stats the holder by path and calls `giveShared` with `sharingOf(held)`, but only if `madeByProgram` holds. Every step resolves the whole path again, so each one follows whatever links stand in it at that moment. A link slipped in after `mkdir` can redirect where the sharing goes or where later folders land.

I don't want a second, path-based way of doing this. Instead I want to reach the same descriptor loop the held case already uses. I walk upward from `plainForm(p)` with `stat`, which follows links on purpose: the program folder and the data root may legitimately be links. Each missing name goes onto the front of `parts`. I open the deepest folder that exists with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use it as `top`. Its `fstat` gives the `sharing` for the folders made below it. From there, the shared loop makes and opens each part through its holder, never through a link. This matches how the open-or-make helper for shared files now reaches files outside held folders: it opens the parent by path, then touches the file only through that descriptor.

There are several edge cases. If nothing is missing, `p` already exists, and I must still refuse a non-folder with `folderNotMadeText(p, EEXIST)`, as the old code did. The walk stops at the root (`shown == shown.parent_path()`). A relative path whose ancestors are all missing ends with `shown` empty, so I open "." instead. If the open or the `fstat` fails, I throw using errno. In the held branch, `shown` still has to be trimmed by `parts.size()` levels, so that trimming moves into the else branch. One change in behaviour: the sharing now comes from the deepest existing folder for the whole chain, probably the same sharing that a chain of freshly made folders would have passed down anyway.

The `madeByProgram` check from the old path falls away here, because the shared loop handles folders it finds. Whether that loop checks found folders the same way outside held folders still needs a look. So does `kFolderFlags`: it should carry `O_NOFOLLOW`.

Tests should cover several cases: making several nested folders under a plain folder and under an existing folder reached through a symlink; checking that every new folder takes the group and rights of the deepest existing one; a missing intermediate name replaced by a symlink, which must not be followed; `p` existing as a file, which reports EEXIST; and `p` existing as a folder, which returns quietly.